Looking up an entry by name in a name=value string list fails when the name itself contains "=", as a quoted column name can. It should be found, and its value should be everything after that name and its "=", so such names round-trip correctly.

Today IndexOfName cuts each line at its first '=' and compares that prefix with the wanted name using SameText. A name like "a=b" can therefore never match, because the line "a=b=c" always yields "a". Value then goes through ValueFromIndex, which probably splits at the first '=' as well, so it returns "b=c". The fix is to stop asking the line where its name ends and instead test whether the line begins with the given name, case-insensitively. That prefix must be followed by '=', or it must be the whole line and the line must contain no '=' at all. Value then takes the text after name.size()+1 and returns "" when the line is just the name.

A test should pin these cases. "a=b" finds "a=b=c" with value "c". "a" still finds the same line with value "b=c". "a" does not match "ab=1". A bare line "a" matches with an empty value. Mixed case still matches. SetValue and any other callers of IndexOfName still need a look for consistency.